Looking up a song by a typed "title$$singer" query gets slower with every "$$" in the query. Each occurrence is tried as a split point, and each try builds and case-folds fresh keys. A long query made mostly of "$" characters can stall the lookup. Lookup cost should stay linear in the query length, and every query that matches today should still return the same song.

Today `Catalogue::Locate` walks every "$$" occurrence in the query. For each one it builds `Key(title, singer)`, checks `exact_`, then checks `foldedKeys_` with `FoldCase`, and for an empty singer also checks `titleOnly_`. With many "$" characters that is roughly quadratic work for nothing. Stored titles and singers contain no "$", which the new comment attributes to `CleanField`; I should confirm that guarantee still holds on every insert path. If it does, any split where the title or singer keeps a "$" can never match. The only split that can succeed is at the query's first "$", and only when that "$" starts a "$$". So I find the first '$' and return nullptr unless "$$" begins there. Then I run the same three lookups once, in the same order.

Edge cases: "a$b$$c" now returns nullptr at once. That is also the old result, because the only split the old loop tried, "a$b"/"c", has a title that is not a stored field. "$$$" gives title "" and singer "$", which cannot match. "Title$$" should still hit `titleOnly_`. Tests should cover an exact match, a case-folded match, a title-only match, a query with no "$$", a stray single "$", and a very long run of "$" that returns nullptr quickly.